When the time check against an SNTP server fails, the user gets terse English fragments such as "no server given", "bind: …" or "no reply within 3000 ms". The rest of the program speaks to the user in full Russian sentences. These fragments often do not even say which server was asked. The time client should report every failure as a plain Russian sentence that names the server where one is known. Its outcome should also follow the same success-or-error convention the other parts of the program now use, so callers handle it the same way everywhere.

Today `SntpClient::exchange` fills a hand-made `SntpResult` with an `ok` flag, a `failure` string and the `times`. The helper `resolve` returns a null `QHostAddress` on failure and writes the reason through a `QString *failure` out-parameter. `exchange` then checks `server.isNull()` to decide whether to stop. Every message is a short English tag: "not an IPv4 address: ", "name lookup timed out: ", "bind: ", "send: ", and "no reply within %1 ms". For reply problems it passes `sntp::describe(check)` through bare. The user sees a developer's note, not an explanation, and for most failures the host is missing from the text.

Other parts of the program are moving to `Result<T>` and `Error`. The rigctl model list now returns `Result<QList<HamlibModel>>`, and the degree reader in the position code returns `Result<double>`. Both build their Russian message straight into the `Error`. The SNTP client is the odd one out, so I bring it in line. `resolve` returns `Result<QHostAddress>`. `exchange` returns an `Error` at each failure point and returns `sntp::exchangeFrom(...)` directly on success. That means `SntpResult` has to become something that can be built from either an `Error` or the exchange times, probably `Result` of the times type, in its header. Every caller that reads `ok`, `failure` or `times` has to move to the new checks and accessors. Those callers still need a look.

I could instead keep the struct and only translate the strings. That leaves the sentinel null address and the out-parameter, which is the pattern the rest of the code is leaving. I could also throw `Error`, as the reference-data refresh now does. But an unreachable or silent time server is an ordinary outcome that the caller simply shows. A returned value fits that better than unwinding, and it matches how the other network-ish and input-parsing code reports failure.

Each message gets the host wherever it makes sense:
- An empty server is reported as "Сервер времени не указан."
- A literal IPv6 address is rejected as not IPv4.
- A lookup that runs past the deadline is aborted, as before, and says the address was not found in the allotted time.
- A lookup error adds `info->errorString()` in parentheses.
- A host with no IPv4 address says so.
- Bind and send failures carry `socket.errorString()`.
- A rejected reply wraps `sntp::describe(check)` after a colon and ends with a period. If `describe` already ends its text with a period, the sentence would get two, so that needs a check.
- The timeout names the host and `m_timeoutMs`.

I use the two-argument `arg(host, errorString)` form so that a `%` marker inside one substituted text cannot be picked up by the other. The timeout line chains `.arg(host).arg(m_timeoutMs)`, which is acceptable because a host name carrying `%2` is not realistic input.

Behaviour outside the messages stays as it is. The host is still trimmed. One `QDeadlineTimer` still covers lookup and reply. A `WrongOriginate` packet is still skipped with `continue` rather than failing the exchange. The loop still lets windows repaint between slices. The first IPv4 address of a name is still chosen.

A test should pin down these cases:
- An empty or all-space host yields the "not specified" error with no network work.
- An IPv6 literal yields the IPv4 error naming that address.
- A server that never answers yields the timeout error containing both the host and the millisecond figure.
- A valid reply yields a success whose times equal what `exchangeFrom` gives for that packet.
- A stale packet followed by a correct one still succeeds.
- A bad reply, such as an unsynchronised server, produces an error naming the host with the describe text embedded.